The session tests only ever connect on a port the session has not opened yet. They say nothing about a caller that opens the port first and keeps it across attempts. When such a connect fails because the password is refused or the module does not answer, the port should stay open so the caller can try again. Only when the device has gone should it end up closed. That contract needs pinning down. Separately, port failures with an unlisted Win32 error code report only a bare number, which tells a user nothing; they should also give the system's description.

The ConnectOutcomes table covers every outcome: accepted, other lines first, no answer, not opened, device gone, and so on. But each case starts from a fresh CModuleSession, so it checks IsOpen() only as "open exactly when the outcome is Done". A session opened beforehand with Open() is a different situation. A failed connect should not tear down a port the caller holds, unless the device went away, in which case the port is useless. I add a held flag, defaulting to false so the existing rows stay untouched, and three held rows: refused with version 2.07, no answer, and device gone. For held rows the test opens the session first and asserts that Open() returns Done. The expectation then becomes open if Done, or if held and the outcome is not DeviceGone. The session code probably needs a look to confirm it keeps a pre-opened port on failure, and fixing it there if not. The no-answer timing check still applies to the held row, which is fine.

For the error text, ReasonForError's default branch returns "error " plus the code. FormatMessageA already gives readable text in a SystemErrorText helper, but it sits in an anonymous namespace in the text-file platform code. Rather than copy it, I move it to the port-info source and declare it in the header under _WIN32. The text-file code then includes that header and drops its own copy. The default branch appends the text in parentheses. The helper already strips the trailing newline, carriage return and full stop, so the parentheses read cleanly, and it falls back to "error N" when the system has no message.